The per-handle entry locks and the connection's session lock are plain standard mutexes. The driver therefore has no single place to give these handle locks behaviour of its own. All of them should share one lock type that the driver owns, and every holder should follow that type.

Environment, connection, statement and descriptor records are moving their entry_mutex, and the connection its session_mutex, to handle_mutex. Here, handle_locks and lock_record still spell std::unique_lock<std::mutex>. That no longer compiles against those fields, and it no longer matches what lock_session returns, which is now std::unique_lock<handle_mutex>. So the members and the construction in lock_record must name handle_mutex too. I keep an explicit named type rather than templating handle_locks on the mutex or deducing it, so every handle's held locks stay one type. The other mutexes that are not handle locks (list_mutex, log_mutex, children_mutex) stay std::mutex.

One edge case is the null connection. session_of for a descriptor returns nullptr, and lock_session then gives an empty unique_lock, which must still assign cleanly. handle_mutex probably needs only lock and unlock for unique_lock. A test should lock a statement, a connection and a descriptor through lock_record. It should check that the entry lock is taken before the session lock, that the descriptor holds no session lock, and that both locks are released when the holder is destroyed.